With a large item file open, the record set's memory grows far beyond the data itself. Every row is held as a full object with its own strings, so texts repeated across thousands of rows (vendor, description, invoice numbers) are stored again and again. I want the open table kept compactly in memory so big files stay usable. Every value must still come back exactly as stored: empty versus NULL, very long or non-ASCII text, numbers at their limits. A text that many rows share must stay each row's own when one of them is edited.

Today ItemRecordSet keeps its rows in a std::vector<ItemRow>, filled from m_store->readAll(). A lot of the code leans on that layout. row() hands out a const reference. update() takes a mutable reference to the current row and passes it to writeRow, which fills in what the store returns. setValue edits the row in place. addToCount assigns the store's answer straight into it. indexOf uses find_if over whole rows. Everything assumes a row lives as an object whose address stays stable.

The memory cost comes from that layout. Each ItemRow carries its own QStrings and optionals, so the repeated texts are paid for once per row. I will keep the rows in a packed table instead, with values encoded in a block and repeated texts stored once and referenced. That means no ItemRow exists inside the set any more. A row is built on request and written back as a whole. So row() returns by value and rows() returns the table, and the header comment has to say that a row is a copy. Any caller that keeps a reference across calls will need a look. Range-for over rows() should still work as long as the table's iterator yields ItemRow values.

update() needs the most care. It can no longer write through a reference while the store is asked. It takes a copy of the row (sent), hands that to writeRow, which now takes a row by value and returns what the store left, then reads the row again (now). For each column, if the value or its kept state differs between sent and now, that column goes into later. If nothing changed, the written row replaces the stored one. Otherwise I keep the newer values and take only rowid and version from the written row, so the next save carries them. The conflict paths in writeRow and deleteCurrent set the other workstation's row with m_rows.set. setValue builds a changed copy and stores it unless the value is the same and the column was not kept. addToCount keeps the store's answer in a local inside the busy scope and stores it after. Lookups that need only the key, like indexOf, takeBatch, writePending, readEveryRowAgain and endStocktake, read m_rows.rowid(i) so they don't build whole rows.

Reading gets a small readAll() helper that has the store fill the table directly through readAllInto and then calls endBulk to finish the bulk load. open() and readEveryRowAgain both use it. close() just clears the table, since shrink_to_fit belonged to the vector.

The edge cases are all about exactness. The encoding must keep an empty string apart from a NULL one, handle texts longer than 64K characters with multi-byte UTF-8, and round-trip qint64 minimum and maximum, including Money raw values. Shared texts are the subtle case. Rewriting one row must not change any other row that points at the same stored copy. That rests on set() encoding the new row on its own rather than editing shared bytes.

The test should store rows straight through a file store, open a record set, and check every column of every row with sameValue. Then it should change one row's Vendor, save, and check again that the changed row reads back its new value while the others keep theirs. The cases to cover are empty and NULL values, very long non-ASCII text, numbers at their ends, and several rows sharing the same texts. Existing tests that took std::vector<ItemRow> from rows() move to the table type.